On the daily entry page, clicking an entry's item, account or shop does nothing, the amount only takes a bare number, and clicking a category never opens an entry editor. Entries should be editable through the proper pickers and editors. The watch panel in the main window should also refresh whenever an entry is added or its account changes.

Right now, a click on a category in DailyPage's item grid only sets the input item and moves focus to the amount field. On the day grid, only the date, amount and tag columns react, and the amount is a plain in-place number edit. I am wiring in the real dialogs: the goods editor for new entries, plus item, price, account and shop pickers per column. An entry's account can change, and a new entry can land on an account. Either one changes what the main window's watch panel shows, and that panel belongs to the form, not to the page. So the page should emit a signal instead of reaching up into the window.

In this file, that means including DailyPage.h and connecting entryPage_->Daily()'s watchPanelChanged to TWTallvaneForm::UpdateWatchPanel next to the existing dateRequested connection in BuildPages. This probably needs an accessor on EntryPage, which I still need to check. Tests should check that the watch panel updates after a category click books an entry and after an account change.